The desktop back end cannot show page-based dialogs such as the SelectUsers sharing page. A dialog that expects its HTML page to appear gets nothing, and tests have no way to look inside such a page. The desktop back end should display the page inside the dialog's own window, at the template's size. Tests should be able to wait for the page to load, run script in it as a user action would, read the address it shows, and see which navigations and requests the view refused.

Today `DesktopBackend` implements the `UiBackend` hooks for the wait loop, message boxes and widget driving, but it does not override `CreatePageHost`. So a page dialog has no view on the GTK side. The header only declares things; the real work goes into a browser-engine wrapper in WebPageHost.h. The back end's `Gui` probably owns one `WebPages` object, created in `Open` before the GTK thread starts. It posts its GTK work through `Gui::Post` and gets shut down on the GTK thread before the remaining message boxes are answered. When building the window, a dialog whose hwnd has a view skips the normal control layout. It makes the page its child at the template's width and height and drops the default window size. I keep the page logic out of the back end itself, because it already has plenty of widget code and the view's lifetime must follow the GTK thread.

The page also needs its scripts, style sheet and images, so `PageSource` gains a list of other files. `SharingPage` fills that list from the page resources, skipping the page itself and any duplicate names. For tests, I add load and call time limits plus a few calls: waiting for load (false on failure or timeout), running a function body with named string arguments and getting back JSON, reading the current address, and listing refused requests. The `DesktopSession` helper moves into a shared test header so page tests can reuse it. Tests should pin down that the page loads and that a scripted click reaches the dialog. They should also check that the address stays on the page and that outside requests show up as refused. Script arguments come only from tests, never from users.